Jet SQL arithmetic run through SQLite does not overflow the way the runtime does. A number literal too large for a Double is silently read as an infinity. A sum, difference, product or quotient of non-whole values that leaves the Double range becomes an infinity, or even Null when that infinity is later multiplied by zero. The runtime raises its Overflow error in these cases. Statements should raise that same error whenever a literal or an intermediate result goes beyond a Double. A literal too small for a Double should still read as 0.

Right now the emitter passes a Number literal's text straight to SQLite. Its only decision is the type: Long for short literals with no ".", "e" or "E", Double for the rest. In Binary, a numeric "+" becomes a plain "(a + b)" and "-" and "*" become plain SQL too. "/" becomes "a / CAST(b AS REAL)". SQLite does all of this in IEEE doubles without complaint, so anything past the Double range turns into an infinity. An infinity times zero even turns into Null. None of this matches the runtime, which raises Overflow.

For literals I parse the text with std::from_chars into a double and look for result_out_of_range. That error comes for both huge and tiny values, and only the huge ones should raise. So I look at the exponent: if there is no "e" or "E", or the character after it is not '-', the literal overflows. That means "1e400" and "1e+400" overflow, and "1e-400" stays 0. A long string of digits with no exponent that is still too large also overflows. When it does, the emitter raises win::err::Overflow, so I need platform/win/error.h here. I should also check that the header for from_chars reaches this file.

For +, - and * I add an Arithmetic helper. It builds "(a op b)" and wraps it in jet_finite when either operand is not a whole type. Whole here means kJetBoolean through kJetLong, since whole numbers of that size cannot leave a Double's range. Checking only the outermost expression would be cheaper, but it is wrong. An overflowed product can be multiplied by zero further along the chain, and SQLite then yields Null, which hides the overflow. So each non-whole step has to be checked where it is made. The non-numeric "+" still goes to jet_add, which has its own text rules. The non-numeric "-" and "*" keep their kJetDouble result type, now through Arithmetic. Division moves into a jet_div function so the quotient can be checked the same way, since a real division can overflow too.

jet_finite and jet_div still have to exist in the SQLite function set and be registered under exactly these names. I need to check that, along with what jet_div does with a zero divisor, which should follow the runtime and keep whatever error number it already gives. Arithmetic also needs a declaration in the Emitter class.

Tests should pin down these cases:
- A literal such as 1e309 raises Overflow, while 1e-400 reads as 0.
- A Double product beyond the range raises.
- The same product multiplied by zero still raises instead of giving Null.
- Long-by-Long arithmetic gives ordinary results, without the wrapper changing them.
- Division of large Doubles by small ones overflows like the runtime.